The LP solver is being made faster on the layout optimisation: row updates of several pivots are applied together and large updates are shared among threads. The speed-up is only acceptable if it changes nothing: the same status, iteration count, objective and solution, bit for bit, as a plain pivot-by-pivot simplex. The current tests are a handful of small hand-written cases and would not catch a slightly different pivot path or a last-bit difference. We want broad, repeatable evidence on problems shaped like the real ones, including infeasible and unbounded cases.

The solver's tests today are small targeted cases, such as the one rejecting too-short arrays, which check statuses and known optima. The solver itself is about to change deeply. Elimination moves into shared kernels. Dense pivots queue up to kMaxPending of them before one pass over the tableau applies them. A flush of at least kTeamMinWork entry updates is split among up to kMaxThreads threads. The design claim is that every entry still takes its updates one by one in pivot order, so the values equal those of plain updating. The hand-made cases cannot verify a claim like that, so I want a differential test against a straightforward textbook simplex kept in the test tree and called from a test namespace.

I compare with exact equality, not a tolerance. The claim is bit-identity, and a tolerance would hide the real failure mode: a last-bit difference that flips a ratio-test tie and sends the method down another pivot path. Asserting equal Iterations as well as Status pins the path itself. Objective and every X entry must then match exactly for optimal outcomes. On a mismatch I report the case index, and the column index for X, so a failure can be reproduced.

The problems should look like the layout optimisation, not like generic random LPs. Columns come in exactly negated pairs, which is the tension and compression structure that MirrorsPrevious detects. Costs are positive in the other half. The second column of each pair gets an upper bound that is sometimes zero, sometimes finite, sometimes kNone. Right-hand sides are zero, negative or positive. Half the coefficients come from a small set of values, so ties and degenerate steps are frequent, and that is exactly where order-of-operations differences would show. Half the problems use mixed-sign costs, so a variable can enter just after its mirror. Sizes range over m from 3 to 24 rows, with between m and about 3m pairs. I draw uniforms from raw mt19937_64 bits with a fixed seed rather than std::uniform_real_distribution, because that distribution's output is not pinned down across standard libraries and the cases must be the same everywhere.

These sizes are small, so the threaded flush probably never triggers here. The batching of pending pivots should still be exercised. Whether the team path needs a separate, larger check is something I still have to look at. I also need the reference solver header and the include of random.

Finally, a random suite can silently degenerate, for example into all-infeasible problems. So I count the outcomes over 600 cases and require more than 100 optimal, more than 10 infeasible and more than 5 unbounded. That ensures every exit of the solver is compared against the plain method.